On the main form, controls that have no topic of their own (the "Analyse !" button, for example) get nothing useful from "What's this": there is no pop-up text for them. They should instead show their help section, just as F1 already leads to that section, so every control on the form explains itself.

Today formControlHelp walks up from the widget to the enclosing ui::CVtrView and always returns HelpTopicSnippet for the MainForm table, using CVtrView::HelpTopic(id). For a control whose HelpTopic is 0 there is no snippet, so the "What's this" query gets nothing. The F1 path probably already falls back to CVtrView::HelpSection(id), since the test expects the "analyse" fragment. I check for a zero topic and, in that case, build the snippet from the section target instead. That needs a snippet function that takes a "page.html#anchor" target directly. So I split HelpTopicSnippet in two: it resolves the table and topic to a target and passes it on to a new HelpTargetSnippet, which does the URL and file work. That keeps one snippet parser instead of two. A target without an anchor still yields an empty result.

The test presses F1 on "Analyse !" and checks that the help window shows the "analyse" fragment. It also sends QueryWhatsThis and checks that the event is accepted. That visit changes the browser history, so the later back-navigation check now expects "analyse" instead of "daempfung".